When the program starts under a real window manager, a sheet that is opened while the main window is still being sized can show up scrolled. The text area starts out too small to hold even one line, and the view ends up about a line and a column in from the top-left instead of at the start. A sheet should always open showing its first line and column, with the caret there. That should hold even while the window manager is still sizing the new window.

Right now `mostrarInicio` puts the insertion point at 0, calls `ShowPosition(0)`, and then sets both GTK adjustments of the scrolled window to their lower bound. That is enough when the control already has its real size. Under a window manager, though, GTK sizes the window while its first show is held back. If the text area is only a sliver at that moment, the control scrolls the caret into view inside that sliver, which leaves it a line and a column in. It then keeps that offset as the window grows. So resetting the view once, at open time, does not survive. I could try to defer the whole open until the window is mapped, but the start-up sequence lives elsewhere. Fixing it inside `AreaTexto` keeps it local.

I'll pull the adjustment reset out into `irParaInicio` and drop the `ShowPosition` call. I'll add `temEspaco`, which asks for a client size of at least two character heights tall and four character widths wide. If `mostrarInicio` runs without that room, it records a pending flag. A `wxEVT_SIZE` handler, bound in the constructor, always skips the event so normal handling goes on. Once the pending flag is set and there is room, it clears the flag and scrolls back to the start, once. Later user scrolling is left alone. The header needs the new members. The existing form test only covers this without a window manager. A test in the desktop suite should run the start-up under Xvfb and openbox and check that the corner character is the first one once the window is placed.